Each benchmark program writes its own main(), and they disagree. Some force the offscreen platform and some only default to it. Some create a widgets application, some a GUI one, and some a core one. Only one calls benchmark::Shutdown. Startup should be one shared, declared choice per benchmark, so the programs behave alike and new ones can't drift.

In this file, main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks copy the same pattern with variations. One sets offscreen unconditionally, one uses QGuiApplication with no platform override, and the PAF one uses QCoreApplication. So the behaviour depends on which copy a benchmark happens to carry.

I want each file to state what kind of application it needs and what platform policy applies. The shared bench support (Bancada.h) then owns main. Here that is a file-scope `const bench::Inicio inicio(bench::Aplicacao::Janelas, bench::Plataforma::OffscreenSeNenhuma)` inside the anonymous namespace. It keeps the widgets application and the "offscreen only if unset" rule this file already had. I prefer a declared static object over a shared main helper that each file must still call, because the call could be forgotten, while the declaration is the single point to read.

The QApplication include becomes QCoreApplication, which is presumably still used here. The Bancada side must create the right application class for each kind. It also needs to apply the platform before constructing it, and call Shutdown. The NFC-e file declares no Inicio, so it probably gets the shared default; I should check whether that still forces offscreen as its old main did. Tests should check that QT_QPA_PLATFORM set by the user is respected, and that each kind builds the expected application class.